When I set the index name on an open dataset to a tag that is not assigned, I get the "is not assigned" error, but the dataset still keeps the bad name as its index name. Later, changing the index files re-applies that stored name and fails again. A rejected index name should leave the dataset's index name exactly as it was before.

Today `SetIndexName` assigns `indexName_ = tagName` first and then calls `ApplyIndexName()`, which reads the member, trims it, calls `handler_->SelectOrder`, and raises `DatabaseError` when the result is negative. By the time the error is raised, the member already holds the rejected tag. `SetIndexFiles` on an active dataset calls `ApplyIndexName()` again with the stored name, so the bad value keeps causing failures. I could catch the error and restore the old name, but it is simpler to make `ApplyIndexName` take the tag as a parameter. Then `SetIndexName` can apply the new tag first and store it only if that succeeds. `SetIndexFiles` just passes `indexName_`. The error message should use the passed name, which is the one that actually failed.

I'm also replacing the inline `CurrentRecordScope` plus `GoRecord` repositioning with `ReadRecordByNumber(current_.RecordNumber(layout_), scratch_.Image())`. It probably does the same scoped read, but I'll check that it behaves the same when `hasRecord_` is true. A test should set an unknown tag on an open dataset, expect the error, and confirm that the index name is still the previous one. It should also confirm that changing the index files afterwards still works. A valid tag should still switch the order and keep the current record.